The reliability test that kills the invoice issuer at random moments is timing-dependent. Today it sleeps for a random few milliseconds before killing each round, then insists that at least five rounds died after issuing some invoices. On a fast or slow machine the kills can all land before any work starts or after it ends, so the test fails or proves little. The test should reliably kill the issuer in the middle of its work on any machine, and still check that the chain and reported invoices stay intact.

Right now each round starts the issuer, sleeps a random 8 to 24 milliseconds, and kills it. Afterwards it counts rounds that crashed while the book grew and requires `killedHalfway >= 5`. How many rounds die mid-work depends entirely on how long process startup takes compared with that sleep, and an issue takes about a millisecond. On a slow machine the issuer may still be starting when it dies. On a fast one it can finish its count before the kill. So the assertion is flaky, and it only measures timing anyway.

Instead I want to tie the kill to the issuer's own progress. It prints a line for each invoice it reports, so I read its standard output until a random 1 to 7 lines have arrived (or it stops running), wait a further random 0 to 1999 microseconds, and then kill it. Every killed round is then guaranteed to have committed something, and the extra jitter spreads the kill across the next issue. The `killedHalfway` counter becomes pointless, so I drop it along with its assertion. Because each round now does real work before dying, half the kills are enough, so `Kills` goes from 60 to 30. Output read during the wait is gone from the pipe, so I can no longer collect it afterwards through `reported(issuer)`. I gather everything into one buffer, append whatever remains after `waitForFinished`, and split it into lines myself. I should check whether `reported` is still used elsewhere.

There are edge cases. The issuer may exit before printing enough lines, which the state check handles, and `waitForReadyRead` gets a generous timeout. The test still has to pin down that the book reaches exactly `Wanted`, that the chain verifies, and that every reported invoice appears once.